The write-ahead log reader is too forgiving. Today it drops records with a bad CRC, skips unknown kinds and carries on replaying what follows. A damaged record in the middle of the log therefore silently loses that write while later ones still apply, so a lost delete can bring its record back. An oversized length field instead fails the open with a vague "suspicious data_len" error.

Only a torn last record, from a crash mid-append, should be cut away quietly. Damage followed by intact records should refuse to open, leave the file untouched, and tell the user where the damage is and how to recover the store.

Right now the open walks headers until it meets a kind byte of 0 or runs out of bytes. Along the way it treats damaged records leniently. An empty payload that carries a CRC is dropped, a CRC mismatch is dropped, and an unknown kind is skipped without counting it. A record longer than kMaxWalPayload throws "WAL entry has suspicious data_len". The existing tests pin exactly this: a log with a bad-CRC record in the middle still recovers the records after it. That is the problem. If the damaged record was a delete, replaying its neighbours resurrects what it removed, and nothing tells the user.

I want a single definition of an intact record and a single scan that applies it. A record is intact when it has a known kind, zero padding, a payload that lies inside the file, a matching CRC, a payload that decodes as exactly its kind with no leftover bytes, and a sequence number above the previous record's. The decode check matters because the CRC covers only the payload. A kind byte flipped to another known kind would otherwise pass. The intact records from the start form the log. What stops that run is either harmless or damage, and the only way to tell is to look further for intact records behind it. If none follow, it is a torn append or the zeroed reserve, and the open cuts the file back to the end of the last intact record. If some follow, the open refuses. The message names the path and the offset, says how many intact records follow, and points at recovering the store. The file is left byte for byte as it was.

I considered keeping the skip-and-continue behaviour and adding a warning. That still replays around a hole, so it does not fix the lost-delete case. Refusing outright, with recovery as a separate deliberate step that keeps the prefix and preserves the damaged log under a new name, matches what the header comment now promises. The oversized length stops being a special error and becomes one more way a record is not intact. At the end of the file that makes it a torn tail.

Sequence numbers need care. If one goes backwards, either that header or the previous one is damaged, and I cannot tell which, so the intact log has to end before both. For a record at seq 0 followed by another at seq 0, the scan should end at 0 with no records and report one intact record after.

Some existing tests change meaning. The reserved-zero test used to plant a stale record-shaped block behind the zeros and expect it ignored. Under the new rules an intact record behind the zeros probably counts as records after the end, so that part becomes a plain reopen of what a killed process leaves. The marker test's final marker with a bad CRC is now a torn last record, so the count is 5 and next_seq is 5, and replay after the seq 3 marker still yields only "c".

The main test should be table-driven. It covers a CRC mismatch, a flipped payload byte, an unknown kind, another known kind, nonzero padding, an empty payload with a CRC, a payload not of its kind, and a length beyond the limit. Each one sits between record "a" and an intact later record. For each case the test checks that the open fails naming offset 25 and one following record, that the recovery hint mentions the store path, that the file is unchanged, and what the scan reports. It then checks that the same damaged bytes with nothing after them open as one record, with the file cut back to "a".